Whole-number parsing accepts "+-7" and reads it as -7, so text with two signs passes as a number with the wrong sign. It should refuse any text with more than one sign, just as decimal parsing does. A single leading plus, as in "+7", must still be accepted.

Today tryParseWhole trims blanks and strips one leading '+'. It then hands the rest to std::from_chars, which accepts a leading '-'. So "+-7" becomes "-7" and parses to -7. A doubled plus ("++7") and "-+7" are probably already refused, because from_chars does not take a '+'. The only case that gets through is a plus followed by a minus. The fix is to remember whether a plus was stripped and return nullopt when a '-' comes right after it. I keep from_chars, its range check and its full-consumption check as they are. I prefer this to hand-writing a sign parser, because the one hole is narrow.

The test should check each two-sign form ("+-7", "+-07", "++7", "-+7") through tryParseWhole, and print the input on failure. It should also pin down that "+7" still gives 7, so the fix cannot turn into refusing any plus. The existing cases " 125" and "-4" guard the rest.